The expressions for the error bounds in ResolvPolyD3 are wrapped to a narrower column limit than the rest of the codebase now uses. The goal is to reflow them to the current, wider line length so they read as single logical lines, with no change in behaviour.

In the cubic solver, the branch for positive `disc` computes `dq`, `dr` and `bound`, then zeroes `disc` if it is within twice `bound`. The formulas are correct. They are just split over several lines in a way that fits a narrower column limit. The test table in `CompX` has the same issue. It seems the project has moved to a wider limit and these spots were never reformatted. I'll let the formatter rewrap them rather than editing by hand. That puts the whole `bound` sum on one continuation line and gives `dr` its factor and parenthesised sum on separate lines.

Since this is only whitespace, every operand and the order of operations must stay exactly the same, including `/ 6.0`, `/ 2.0`, `/ 27.0` and the `2.0 * bound` threshold. That way the floating-point results are bit-identical. No new test is needed. The existing root-finding and `arg` tests should pass unchanged, and a clean formatter check confirms the layout.